The article editor needs to be able to hold blocks tied to places in its text, and today nothing outside the editor can follow what happens to that text. Other parts of the program cannot learn of each change, whether typed, made by a command or made by undo and redo, in positions they can rely on. They also cannot replace a stretch of the text as a single undo step without moving the caret, or tell when a command's step has finished and whether it became the newest undo entry. This is wanted so blocks stay in place and their changes undo together with the text.

The memo keeps its own copy of the text, m_text, which textChanged updates on each document change. While m_replaying is set the copy is patched and the function returns early; otherwise the change goes into the step being built. Format-only changes return earlier still. endStep returns silently both for a nested step and for a step that changed nothing, so a listener cannot tell that an outer step has closed. I want a textEdited signal that fires once m_text is up to date, on every path, including the replay during undo. textChanged has several exits after the copy is patched, so a qScopeGuard set just before them is simpler than an emit at each one. Format-only changes exit before the guard and stay silent, which is right. The inserted text holds paragraph separators, so I turn them into LF for the signal. I check isSignalConnected first, so the copy and replace cost nothing when no one listens. Listening to QTextDocument's own change signal is the other choice, but it also fires for format-only changes, and it does not share the position counting of our copy.

In endStep I split the condition. A nested end still returns without a signal, but the outermost end emits stepEnded(false) when nothing changed or the difference came out empty. It emits stepEnded(true) only after m_history.add, so a listener can attach its own state to the newest step. lfText hands out m_text with LF breaks, which gives listeners a text to count positions against.

ReplaceRange opens an UndoStep, so it yields one history entry and a stepEnded. It edits through a separate QTextCursor, so the user's caret only moves along with the text, and afterwards it calls invalidateDisplayLines. An empty replacement removes the selected text. Tests should check LF conversion and positions for typing, commands and undo. They should also check that format changes stay silent, that nested steps report once, that a no-op step reports false, and that ReplaceRange makes one undo entry and leaves the caret in place.